The effect block sends its echo, reverb, crossover and name groups, and its EQ bands, in frames whose unit number does not match the record unit that actually holds the bytes. The numbers are off, so the device would file the data under the wrong unit. Two more faults exist. Clearing the marks drops a band that is still stepping its reference toward its frequency, which loses its last steps. An archive cut short inside the EQ bank can leave the effect half-loaded. Frames should name their own unit, pending bands should stay marked, and a truncated archive should change nothing.

Today `CEffect_Data` reports its group units as 11 for the name, 9 for echo and 10 for reverb. Its crossover frame carries 8. Yet the bytes those writers change sit at 128–134 (echo), 136–143 (reverb), 120–127 (crossover) and 144–151 (name) of the effect record. Dividing by the 8-byte unit size puts them in units 16, 17, 15 and 18. The band 2 bytes, 16–23, lie in unit 2, but the existing test calls `SendBand(2, 5)` and expects unit 5. So every frame's `c` field names a unit other than the one its payload comes from. The fix is to make the getters and the writers use the record unit that holds the bytes. Then the frame's unit payload is exactly the 8 bytes at `8 * unit` of the record.

I don't want to keep the old numbers and just relabel them. The device addresses by record unit, so a frame that says unit 9 while carrying unit 16's bytes overwrites the wrong slot. I'll tie the expectation to the arithmetic rather than to a table. The test should check that the frame's unit bytes equal the record slice at `8 * c.unit`, and that every byte a writer touches divides down to that unit. If the record layout ever drifts from the unit numbers, that test catches it.

The second problem is `SetAllDirty(0)`. It currently clears every band's changed mark and leaves the reference frequency where it was. A band whose reference is still moving toward its target frequency in steps then loses its mark, and the remaining steps are never sent. Clearing should instead let each band track its reference. A band that has not arrived takes one step, with its reference doubling in the test, and stays marked. A band that has arrived drops its mark. This applies to the mic, music, output and effect banks alike. So I'll replace the shared bank helper that only set the flag with one that calls each filter's tracking step, and use it everywhere. Bands already at their frequency still clear to 0. `SetAllDirty(1)` still marks every band.

Third, the archive. The effect's value fields already survive a cut early in the archive, but a cut inside the bank can leave some filters loaded and others not. The output data already works around this locally. It stores the bank to a buffer, attempts the load, and restores from the buffer before rethrowing on `CArchiveException`. I'll move that into the shared bank operations so the effect, mic and music inputs all get the same guarantee, and drop the private copy and its `QBuffer` include from the output code. I also need to check that the effect's value fields are read into locals and committed only after the bank loads. Otherwise a cut in the bank would still leave new values behind.

For the truncation test I'll cut at an early offset (30 for the effect) and at one byte short of the end, which lands in the bank. In both cases I'll compare a full re-store of the object against its state before the load. That is stronger than spot-checking the name. The echo balance should still read its default of 20 afterwards.

For the dirty test on the effect, after `SetAllDirty(0)` only band 0, which was set to move, should remain marked, with its reference at twice its old value. Bands 1 to 4 should read 0. Other callers of the old bank helper probably exist, for example the reset path. Their expectations move too: a reset now leaves marks on filters still on their way.